Long lines in the benchmark source run well past the column limit the project wants. The worst are the "moves" counter assignment and the lambdas passed to Playouts in BM_PlayoutClassic and BM_PlayoutFull. The same goes for several test files. Wrap these lines so the code reads consistently and passes the formatter, with no change in behaviour or benchmark results.

The benchmark file has three statements that no longer fit the width the formatter enforces. One is the assignment of bench.counters["moves"] at the end of Playouts. The others are the two lambdas handed to Playouts in BM_PlayoutClassic and BM_PlayoutFull, whose parameter lists sit on very long lines. I run the formatter's style instead of hand-wrapping. Then these lines match what the tests are getting: designated initializers one per line, switch cases split onto separate lines, and FromRows calls broken after the equals sign. This is better than picking a custom line-break scheme per file.

Nothing semantic moves. The lambdas keep the same parameters: MoveRecord, Rules, EngineState, the gravity flag and CandidateList. They keep the same bodies too. The classic one clears the list before ListGroups, and the full one calls ListCandidates. The counter stays kIsRate over the same moves count. No new test is needed. What should pin this down is that the build, the existing tests and a formatter check all stay green, and that benchmark numbers are unaffected.